The AirPlay video pacing thread holds a picture that arrives early and then hands it over as soon as the wait ends, without checking the clock again. If the wait ends too soon, the picture is shown early. If the wait oversleeps, a picture that is by then well past its due time is still shown, even though the same picture would be dropped had it arrived that late. Pictures that are dropped also leave no trace in the log. Held and fresh pictures should follow one due-time rule, and each drop should be logged with its due time and how late it was.

Today airplay_capture_videoThread reads the clock once per picture: diff = frame->pts - now_us(ctx). If diff is at least FLV_CAPTURE_AIRPLAY_WINDOW_US, it calls pace_wait and then hands the frame to airplay_capture_onVideoFrame unless the queue was aborted. If diff is within the window on the late side, it hands the frame over. Otherwise the frame is freed without a word. The held branch never looks at the clock after waking. If pace_wait returns before the due time (probably on a signal, or a short wait), the picture goes out early. If the thread oversleeps on a loaded machine, a stale picture goes out that the late-side rule would have dropped.

I'll move the hold into a small helper that loops: while the picture is still at least a window early and the queue isn't aborted, wait, then read now_us again. It returns the lateness at the final reading, which is negative while the picture is still early. The video thread then applies one rule to every picture. If the queue was aborted, it frees the frame and moves on. If the lateness is at most the window, it hands the frame over. Otherwise it drops the frame and logs it at debug level with the due time and the lateness in microseconds. Formatting those int64_t values needs PRId64, so inttypes.h has to be included. The bounds stay the same as today: a picture less than a window early or up to a window late is shown at once.

A test with a fake clock should pin this down. The test counts how often the pacing thread reads the clock. It should show that a held picture whose wait ends while the clock still says early is not handed over and is waited for again. It should also check the drop log line, for example "dropped, 250000 us late" for a picture 250 ms late. The end-to-end test should count dropped pictures along with handed ones, because on a busy machine some pictures are now legitimately dropped.